When regwatch stops, it cannot tell whether a queued notification was never answered to any caller. In that case it has to forget its notified states, because otherwise a later run could take for granted a notification that nobody ever received. The queue should report whether anything it holds was never handed out.

The notification queue already separates answered entries from unanswered ones. The drop logic counts only unanswered entries when it discards the oldest, and answering an entry again counts as a resend. What it lacks is a read-only query for the stop path: is there any entry that was never handed to a caller? The natural home for that query is a has_unsent() method on NotificationQueue, built on the same sent/unsent state. Inferring the answer from the acknowledged count would be wrong, because an entry can be answered without ever being acknowledged.

The test needs to pin down a few cases. An empty queue reports false. After two pushes it reports true. Once the front entry is marked sent, "b" is still waiting, so it is still true. After acknowledging id 1 and marking the new front sent, it is false, even though "b" is answered but not acknowledged. The regwatch stop handling that uses this query still needs to be wired up.